The loader class in the Ogre namespace is called ThreadLoader, and its header is OgreThreadLoader.h. That name describes how the class works, with a dedicated thread, rather than what it is for, which is loading resources in the background. It also doesn't match how the tests and the backgroundLoading setting talk about it. Rename it throughout so the name says what it does. All existing behaviour and every test should stay the same.

The class keeps a singleton (getSingletonPtr). It runs submitted tasks in order off the calling thread, has prepare for resources, waitForAll and getPendingCount, and finishes what is still queued when it is destroyed. Callers include the engine setup, which creates one only when settings.backgroundLoading is set and no singleton exists yet. Others are the binary file, collision shape and partition prefetch tests. Every one of them spells out Ogre::ThreadLoader and includes OgreThreadLoader.h. I'll rename the class to BackgroundLoader and its header to OgreBackgroundLoader.h. I won't keep a typedef or forwarding header for the old name, because an alias would leave two names for one thing.

This is a pure rename, so nothing about behaviour should change. The work is mostly making sure no spelling of the old name survives. That means includes written with quotes and with angle brackets, using-declarations, nested uses such as TaskPtr, and the gtest suite name in the loader's own test file. That test file also gets renamed to match. The build files probably list the header and the test source, so they need a look too. The existing tests already cover what matters: singleton registration and clearing, task ordering, a throwing task not stopping the thread, and a background load being awaited before its metadata is requested. They should pass unchanged apart from the name.